The library's public entry points are not safe to call from more than one thread at once. The grid and coordinate-system lookups, like the rest of the API, share global state and the log. Concurrent callers can interleave and corrupt that state. Each public call should run as if it were alone, without callers adding their own locking.

Today `dscgrid` and `dscoord` run with no serialization. They check name lengths, report through `warn` or `m3warn`, and fill many output references. Those paths touch process-wide logging and probably shared description data. The same gap exists across the API: `name2fid`, `close3`, `shut3`, `desc3`, the buffered-file writers and others. The project is putting one RAII `ApiGuard` from `internal/api_lock.hpp` at the top of every public function. I'll do the same here so this file matches. I prefer one coarse lock to per-structure locks. The state is an interlinked set of tables modelled on Fortran common blocks, and fine-grained locking would be fragile.

The guard's destructor releases the lock on every early return, including the length-warning paths. Public entries call each other, for example `desc3` calling `name2fid`, so the lock must be reentrant. I still need to confirm that `api_lock.hpp` provides that. Internal helpers like `copy_coord` stay unguarded because only guarded callers reach them. A test should run `dscgrid` and `dscoord` from several threads and check for consistent outputs. It should also check that a nested public call does not deadlock.